The demo's copy of the maker's site has no page for faucet micropayments, so a coin banner that points there opens nothing useful. Every banner should land on its own small page titled "Faucet micropayments", so the demo shows clearly which page was opened.

Right now kSitePages lists the maker's pages one after another: the home page, feedback, one other page, the Bitcoin rate calculator, trade and news. Each entry becomes its own small page through PageHtml, titled from its SitePage entry. The coin banners send users to a micropayments page that is not in that table, so nothing serves it. A second page generator or a special case for this one path would be the wrong fix. Adding one entry to kSitePages, with path "/micropayments.php" and title "Faucet micropayments", lets it get the same handling as every other page. I am placing it last and saying so in the comment above the table, so readers know which entry the banners open.

The test that walks every page of the maker's site needs the new pair. That pair uses a path constant for micropayments, which probably still has to be defined next to kBitcoinNewsPagePath and the other path constants. The test should check that fetching that path returns a page carrying the exact title. Where the banners point also still needs a look, to confirm they use the same path.